The event editor's OK and Cancel buttons are plain labels that swap their pictures by hand, and its kind areas are bare widgets. They should become real picture buttons. The editor's tests must keep checking which picture each button shows, whatever widget type the button is.

Right now the event editor test finds imgOk and imgStorno as QLabel through Ovladac<QLabel> and compares pixmap().toImage() against the normal and hover images. Once those controls are PictureButton and no longer QLabel, the typed lookup fails and pixmap() does not exist on them. Casting to PictureButton would tie the test to the new class. Instead I look the widgets up as plain QWidget and read their picture through a shared helper, test::ShownPicture, from PictureSupport.h. The other suites that read pictures by static_cast to QLabel move to the same helper, so one place knows how to get a widget's shown image.

The helper probably has to handle both QLabel and PictureButton, because the background and other labels still go through it. The hover sequence itself stays as it is. Both buttons show their normal pictures until the pointer has passed over the background, then the one under the pointer lights up. The test should go on asserting those exact image comparisons.